When I import a bank statement, a scheduled bill I already entered from the upcoming list shows up again as a new transaction, so it is counted twice. This happens even when I changed the entry a little, for example entering the phone bill as 44.00 instead of 45.00 or a day late. The import should recognise a statement row that repeats an occurrence I already entered, within the schedule's allowed amount range and a few days of the date. Rows that match no entered occurrence should still come in as new.

Today the import side only links rows to schedules through scheduleForRow and mapRowsToSchedules, which look at occurrences that are still due. Once an occurrence is entered, s.done moves past it, so a later statement row for that same bill no longer links to anything and lands as a new transaction. Nothing compares the row with what was already recorded for the schedule. I want a lookup that takes an import row and returns the already-entered transaction, or null. Returning the transaction rather than a flag lets the caller probably show or link what the row repeats.

For each schedule that has entered occurrences (s.done above zero), matches the account through sameAccount, and accepts the row's amount through amountMatches, I walk the entered occurrences from the latest back. I stop once an occurrence falls more than kScheduleMatchDays before the row, and I skip those more than that many days after it. For each candidate date I search the transactions from the newest back, stopping once they are too old. A transaction counts when it has the schedule's type, touches the account on either side, falls within kScheduleMatchDays of the occurrence, and passes amountMatches. It must also have the same payee, ignoring case, or, for an expense, the same envelope, so that an entry whose payee was edited still counts. A row with an invalid date returns null.

The import flow then has to call this so the row is not added again, and the function needs a declaration alongside scheduleForRow. A test should enter a 10% phone bill in February as 44.00, a day late, and again in March. It should check that statement rows near those dates and within the range find the entered transaction, and that rows far from them, or outside the range, are treated as new.